The Win32 shim API header includes the view's drawing header, and HDC is a view DrawContext pointer, so the portable API layer depends on the view. HDC should instead be an opaque per-window handle. Painting should still give a fresh white image with a fresh pen.

Today HDC is a DrawContext*, so the API header pulls in view/draw_context.h. Each window record holds a DrawContext aimed at its image. BeginPaint rebuilds that context for every paint and hands out its address. PaintImage just dereferences the HDC, and the Qt ShowPaintImage does nothing. The Win32 build keeps its own static image and context. So the view's type leaks through the handle. I'll declare HDC__ in the API header and define it in the window record as a struct that only knows its window. The record keeps one of these as paintContext, built with `this`, and BeginPaint returns its address.

Drawing then moves out of the platform layers. PaintClientImage clears a static image to white, draws the mesh with a fresh DrawContext, and hands the image back. ShowPaintImage(dc, image) shows it: Qt copies it into the live window's image, and Win32 blits it. PAINTSTRUCT shrinks to just hdc. The window record header now needs draw_context.h itself. Tests should check that the device shows every pixel of a given image. They should also check that a paint after a drawn mesh comes out all white.